Continuation lines in string-concatenation expressions begin with a leading `+`. Elsewhere the codebase keeps the operator at the end of the broken line. This test and the message it checks should follow that house style, so the formatter stays quiet and the sources read consistently. Behaviour must not change.

The test builds the expected dialog text for the missing-OpenOffice prompt. The long `_s` literal ends with "window to ", and the next line begins with `+ BuildSettings::supportEmail() + u')'`. The production function MissingSuiteMessage has the same shape: its last `u"..."` literal is followed by a line starting with `+`. That breaks the operator-at-line-end convention the formatter enforces. Probably the formatter settings changed to keep binary operators trailing, and these lines no longer match.

I'm moving the `+` to the end of the literal line and leaving the continuation indented as before. The concatenated text, the QCOMPARE checks on buttons, icon and caption, and the email suffix stay exactly the same. The same reformat also rewraps the `prompts.message(...)` call in CheckOpenOfficeInstalled, with no change in meaning. The existing test already pins the exact message and needs no new assertion; it should keep passing unchanged.